The ICMP ping and greeting probes give only a yes or no. When a probe fails, the monitor cannot tell whether the target's name is unknown, the lookup broke, the wait timed out, the socket wait errored, or the service was shutting down. All of these look like "target down." That produces misleading alerts, and stopping the service can leave a probe blocked until its deadline. The shared helpers should report why a target has no address and why a socket wait ended. A lookup or wait that is interrupted by service shutdown should end promptly and be reported as stopped, not as a failure.

Today ResolveIpv4 returns an optional in_addr. A dotted IPv4 string is taken as it is. Otherwise it takes the first AF_INET entry from tls::Resolve, and when there is none it returns nothing, which discards everything tls::Resolve knew about the failure. WaitReady runs its own poll loop. It recomputes the remaining milliseconds with duration_cast, retries on EINTR, and treats any other poll error or a deadline the same way, as false. The callers therefore cannot tell a timeout from a socket error, and nothing in the loop notices a service stop.

I want ResolveIpv4 to return the address together with a ProbeResult explaining its absence, which gives a ResolvedTarget struct. I sort the lookup outcome in a small helper, LookupFailure. If resolved.stopped is set, the result is Stopped. If addresses came back but none were IPv4, the name exists without a usable address, so the result is kNameNotFound with its own message. EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY also map to NameNotFound, because they say nothing about the target's server. Any other getaddrinfo error means the probe could not run, and resolved.errorText is kept as the cause. The HTTP link tester makes a similar NONAME/NODATA split on its resolve failures, so the two should read consistently.

For waiting, I use stop::WaitForFd rather than extending the hand-written poll loop. That way a service stop wakes the wait, and the Stopped, Failed and Ready outcomes pass straight through as a stop::WaitResult. The outer loop remains, and WaitReady returns TimedOut only once the deadline has truly passed. I switch to std::chrono::ceil so that a sub-millisecond remainder is not truncated to zero and reported as a timeout early. Clamping and EINTR handling now belong to WaitForFd, so poll.h and cerrno go away here and netdb.h comes in for the EAI codes. The header comment changes to say that an error or hang-up counts as ready.

The callers must change as well. The ICMP pinger and the greeting probe branch on each WaitResult and return target.failure when there is no address. Tests should pin down several cases: a literal IPv4 address with no lookup, an unknown name giving NameNotFound, a name with only IPv6 addresses, a stopped lookup, a generic resolver error that keeps its text, and a wait that reports Stopped when the service signals rather than waiting out the deadline.